The geo and map-export code uses names that don't match the rest of the project. Geo functions and `ContactGeometry` members are PascalCase (`LocatorToDegrees`, `CalcContactGeometry`, `QrbKm`). Map preparation and KML export live under `mivra::exporter`, although they are about the map, not about exporting in general. I want these in the project's lowerCamelCase style, with map preparation and export in their own `mivra::map` namespace. The benchmarks must keep building and keep measuring the same work, so timings stay comparable. Users must now call the map code as `mivra::map::prepareMapData`, `mivra::map::exportMap` and `mivra::map::MapExportRequest`.

The benchmark file calls the geo and map code in several places. `rawCounter` builds a square outline with `mivra::geo::LocatorToDegrees(square + "HH")`, then `SquareOutlineText`, and falls back to an empty string when the corner comes back empty. `BM_MapPreparationRaw` fills a `ContactGeometry` through `CalcContactGeometry(u"JO62QM", grid16)` and reads `QrbKm` and `QtfDeg` into the description text. `BM_MapPreparation`, `preparedLogOf` and `BM_KmlExport` go through `mivra::exporter::prepareMapData`, `exportMap`, `MapExportRequest` and `MapExportResult::Written`. All of these are spelled the old way.

The need is naming consistency. The geo module is becoming lowerCamelCase: `locatorToDegrees`, `squareOutlineText`, `pointText`, `isLocatorValid`, `distanceAndBearing`. `ContactGeometry` gets a `calculate` method and the members `qrbKm`, `qtfDeg`, `ownMapPoint` and `squareOutline`. The map preparation and KML code moves from `exporter` into a `map` namespace, which the KML tests and `MainWindow` (`map::DesktopMapOpener`) also switch to. Once the declarations move, every caller that uses the old names stops compiling, and this benchmark is one of them.

I'll follow the renames directly. A benchmark is not the place for compatibility aliases. Keeping deprecated PascalCase wrappers or a `namespace exporter = map` alias just to spare these call sites would leave two spellings of the same API alive, which defeats the rename. The benchmark should read like the production callers, such as `cellEditValues`, which now uses `geometry.calculate(...)` and `geometry.qrbKm`.

The one behavioural point to check is `calculate` itself. It no longer consults `UseGivenLocator`/`GivenLocator`; it takes the worked locator from its second argument and uppercases and extends it as before. The raw benchmark only ever passed the grid as that argument and never set the given-locator override, so its results should be unchanged. It still reads `lastPointText` after the call, which `calculate` still sets from the worked position on success. On a failed reckoning, `lastPointText` may hold the own point or its previous value, exactly as before, so the raw path's handling of bad grids doesn't shift. In `rawCounter` the `"HH"` suffix and the empty-outline fallback stay as they are, so the `GEpoly IS NOT ?1` comparison keeps behaving the same.

Other call sites probably need the same treatment: anywhere else `CalcContactGeometry`, `ContactQrbQtf`, `AsciiUpper` or `mivra::exporter::` map symbols appear. That still needs a grep across the project, including tools and other benchmarks. I should also confirm the `MapExportResult::Written` enumerator and the `MapExportRequest` fields (`bandPattern`, `ownCallsign`, `ownPoint`, `lines`, `filePath`) keep their names inside the new namespace, because `BM_KmlExport` sets them directly. The `PauseTiming`/`ResumeTiming` bracket around `clearMapData` stays, so the timed region covers the same work.

For verification, the benchmark target must build and each case must run without hitting `SkipWithError`. That means `prepareMapData` returns `ok` and `exportMap` returns `Written`. Correctness of the renamed code belongs to the unit tests, which already exercise `map::exportMap` byte for byte against the example document. A geo test should confirm that `calculate` gives the same QRB/QTF for a known locator pair as the old method did. The benchmark numbers themselves should stay in line with earlier runs, since no algorithm changes.